Several source files no longer match the project's formatting style. Long lines run past the column limit the formatter enforces: error messages built with StoreError, SQL strings passed to RunSql and GetSqlValue, and a few function signatures. The table of type names is also aligned differently from what the formatter produces. Running the formatter over the tree produces a large unrelated diff, and that noise ends up in reviews of real work. Please bring these files in line with the configured style so a formatter run is clean. Nothing about behaviour, SQL text or user-facing messages may change.

The code works, but its layout drifts from the formatter's output. In this file the drift is in four places. The TypeTable initializer has its entries padded to an alignment the formatter would not choose. The two throws in UserColumns put a whole StoreError construction on one line or split it by hand. The Main branch of CreateStatement chains the 打印标记 piece and its yesno definition on an overlong line. The RunSql and GetSqlValue calls in CreateMainTableIfMissing, CreateDetailTableIfMissing and KindHasDetail carry long SQL literals inline. The companion file has the same problem in emptyRequired, convertValue, firstRecordWhere, checkStoredValues and convertColumn. So the cause is not one bad edit. These lines were probably written or changed without running the formatter.

I could rewrap these lines by hand, but then my choices would differ from the tool's again and the next formatter run would undo them. I will run the configured formatter, probably clang-format, over the affected files and accept its output as it is. That includes the TypeTable spacing, which looks uneven to the eye. My guess is that the formatter counts UTF-8 bytes of the Chinese literals rather than display width. I will not hand-tune that table, because any manual alignment would just be reverted. It also matters that the comment above TypeTable says the order of entries is the order of the pick list. Reformatting only changes whitespace between entries, so the order and pairs stay exactly as they are.

The edge cases all involve literals. The formatter must break lines around string literals, not inside them. Every QStringLiteral message, such as "栏目“%1”的数据类型“%2”无法识别", has to keep its exact text and its .arg() chain in the same order. The same holds for the SQL statements, including the quoted \"MID\" column and the COLLATE NOCASE clause. The KindHasDetail expression gets reflowed across several lines, but .toInt() != 0 still applies to the GetSqlValue result. I will check that placement by eye, because a misplaced parenthesis there would be easy to miss in a whitespace-only review.

The change covers this file and the companion file that converts stored values between column types, and possibly other files the formatter touches in the same run. I will keep it as a standalone formatting change with no logic edits mixed in. That way reviewers can confirm it is whitespace only, for example by comparing with whitespace ignored.

No new test is needed for behaviour, because nothing observable should change. The existing tests for table creation, column validation and value conversion should pass untouched. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from building up again.